Opening a project in the desktop editor should not run code that comes with it. Today a project can name user libraries and programs, and nothing asks whether a project from an unknown folder may run that code on this machine. The user should be asked first and be able to trust a folder once. Runtime mode should run everything as before.

The main window header holds settings, the project, the runner and the host, but nothing about whether the open project may run its own code. I want the window to own a per-project trust state, a ProjectTrust member exposed through Trust(). Its Ask is an injectable hook, so tests can answer the question instead of a dialog popping up. Libraries and program starts both go through process-wide hooks, the library consent and the launcher. So the window installs its own gate in each for as long as it lives, and it has to remember what it replaced. That means keeping previousConsent_ and previousLauncher_ to put back in the destructor, and a launcher_ owned through unique_ptr, which a forward declaration of GatedLauncher makes possible.

I do not use LoadUserLibraries for this. It is a single on/off switch for telvarin-cli run and cannot ask anything. The window instead keeps it off and loads libraries when a run starts or a dialog needs them. UserCodeAllowed is the one check both gates call, and AskTrust turns a question into a TrustChoice. Cases to cover: a new, unsaved project (an empty path), runtime mode where everything is allowed, and restoring the launcher only if it is still ours. Tests should pin down that opening runs nothing, that a refusal leaves the stored pins, and that the previous hooks come back when the window closes.